The tests that wait for a Qt timer to stop or a widget to change use QtTest's QTRY macros inside GoogleTest cases. When such a wait times out, GoogleTest probably never records a failure, so a stuck timer can go unnoticed. Every such wait should fail the GoogleTest case visibly, naming the condition that never became true.

Here the language-switch test waits twice with QTRY_VERIFY_WITH_TIMEOUT for Timer1 to stop within 2000 ms before checking Memo2. QTRY macros report through QtTest's own logger and then return from the function. That logger is probably not bridged to GoogleTest, so a timeout likely just ends the test body early and GoogleTest may still count the test as passed. The same pattern appears in finish_startup, hand_over, the key-learning helpers and several other tests, so all of them change together.

I am using a shared helper, test::wait_until, which takes a predicate and a timeout and returns a bool, wrapped in EXPECT_TRUE with a "never true: …" message. I keep 2000 ms where the call already gave a timeout, and pass 5000 ms explicitly for former plain QTRY_VERIFY/QTRY_COMPARE. I still need to check that the helper pumps the event loop the way QTRY does, or the timers never fire. I choose EXPECT over ASSERT, so the later checks still run and show what state the test reached. A test should pin down that a predicate which stays false makes the case fail once the timeout ends.